Status file changes in the terminal's status directory are only read when the trace polls, so each change gets stamped with the time it was collected, not when it happened. That can be a whole poll interval late and puts it out of order with other traced events. Each change should carry the time it was actually noticed.

Right now StatusWatch::changes() reads the inotify descriptor directly, builds StatusChange records and returns them. Nothing is read between calls, so the only time a caller can give a change is the moment changes() ran, and that comes from the trace's poll loop. The MCU reader and the log watching are moving to a model where data is stamped right after it is read, and a separate arrival thread wakes on descriptors. The status watch should work the same way: an ArrivalThread watching fd() calls take_in() when there is something to read.

So I split the work. take_in() reads the events, stamps each batch with monotonic_us() right after the read, and appends the changes to m_kept under a mutex. changes() first calls take_in() for anything not yet read, then swaps out m_kept under the lock. That keeps the no-thread case working. take_in() returns early when m_fd is negative, and otherwise calls notify_all so that wait_changes(count, timeout_ms) can block until enough changes are queued. The mutex, the condition variable and the m_kept vector become members, and StatusChange gets a t_us field.

take_in() holds the lock while it reads the file contents. That is acceptable because contention is only with changes() and wait_changes(). The caller still has to turn t_us into terminal time, probably with terminal_us_of_monotonic, and that needs a look. A test should write a file in the directory and check three things: wait_changes sees the change within the timeout, t_us falls between timestamps taken just before and just after the write rather than at the time of collection, and a second changes() call returns nothing.